The main window can open partly or entirely off screen. Today it restores whatever geometry was saved last time. That geometry may have been saved on a larger monitor, or at a time when a long event name had pushed the window wider than the screen. The user then gets a window whose edges or title bar they cannot reach. On start-up, and whenever the window is shown by the application, it should fit inside the available area of its screen, as far as its minimum size allows. A maximized or full-screen window should be left as it is.

Right now the constructor calls restoreGeometry with the stored byte array and trusts the result. Nothing checks that result against the screen. A geometry from a bigger monitor, a disconnected one, or a window that once grew too wide keeps coming back every launch, because closing saves it again. I want one private helper that shrinks and moves the window into the available geometry of its screen. It does nothing when the window is maximized or full screen. It picks the screen under the frame's centre and falls back to the primary screen. If there is no screen at all, it gives up.

The size bound has to allow for the window frame, so I subtract the difference between the frame size and the client size from the available size. Then I expand the result back up to minimumSize, so the minimum wins over a small screen. That means the window may still not fit. In that case I clamp the position with the outer bound applied first and the available top-left applied last, so the top-left corner and the title bar stay reachable. Before the window is shown, the frame size is probably no larger than the client size, so the call in the constructor only does a rough fit. That is why I also call the helper from an override of showEvent, where the frame is known. I skip it for spontaneous show events, so a window the window system restores stays where the user put it. The header needs the declaration and the override.

The tests should pin down several cases. A stored geometry that is too wide, or lies off to the left, up, or right, ends up on screen, while a geometry that already fits is kept. The minimum height still wins. Long names on the list, edit and view pages never change the window's width. The existing geometry round-trip test has to use values that fit the test screen.